When importing a GIS layer into a new sheet, the suggested name for the new BIN file should be the source file's base name with a .bin extension. Also, the open dialog's GIS filter should stop offering .tab files, so it only lists formats we want to accept.

Today `importa_de_sig` builds the default destination from the parent folder of `ajustes_.fich_entrada` plus `ruta_con_sufijo(origenes.front(), ".bin").filename()`. I need to check what `ruta_con_sufijo` does exactly. It probably keeps the original extension and appends the suffix, which would suggest something like "parcelas.shp.bin" instead of "parcelas.bin". Taking `stem()` of the first source and concatenating ".bin" states the intent directly, with no dependency on that helper. A name with several dots, such as "zona.norte.geojson", becomes "zona.norte.bin", which is what I want. The folder part stays the folder of `fich_entrada`, and the rest of the dialog call is unchanged.

`kFiltroSigLectura` also lists *.tab. I drop it so the reading filter matches what the import is meant to support. Users can still choose "Todos los ficheros (*)". A test should check that a source like "x.shp" gives the suggestion "x.bin" in the folder of `fich_entrada`.